When the program moves or resizes a form that is already on screen, the form is also shrunk whenever the size it was given does not fit the screen's available area and the user could resize it. That overrides a size the program chose on purpose. A form placed or sized by the program while shown should still be kept on the screen, moved in from an edge and with its caption bar in reach, but it should keep the size the program gave it. Shrinking to fit should only happen when a form is first shown.

Today `fitToScreen` handles every case the same way. It skips windows that are minimised, maximised or full screen. For the rest, it takes the frame margins and the available area of the screen the window stands on. If the form is resizable (its minimum size differs from its maximum), it bounds the client size to the room left after the margins, but never below the minimum size. Then it moves the window inside the area. Three places call it. `fitAsShown` calls it once at once and again when the poll finds the window manager has framed the window. `Window::move` and `Window::setGeometry` call it for a visible form. So a program that calls `setGeometry` with a size larger than the screen on a shown form finds that size cut down without being asked.

The shrinking is right at show time. Then the size comes from defaults or a saved layout, and a window too big to reach is a user problem. After that, a size the program sets is its own decision, and only the position needs correcting. I plan to give `fitToScreen` a `mayResize` argument and check it together with the existing minimum-versus-maximum test. Both `fitAsShown` calls pass true and the two program-driven calls pass false. I could split this into two functions, one that only moves and one that moves and sizes. But the moving logic, including putting the top left at the area's top left when the window is larger than the area, is shared and depends on the final size, so one function with a flag keeps that logic in one place. I also update the comment above the function to say a size set while shown is only moved.

Edge cases: with `mayResize` false, a window larger than the area keeps its size and its top left goes to the area's top left, so the caption bar stays reachable. A fixed-size form behaves exactly as before in either mode. The guards against minimised, maximised and full-screen windows stay as they are.

A test should show a resizable form, call `setGeometry` with a size larger than the available area, and check three things: the size is unchanged, the frame's top left sits at the area's top left, and a plain `move` off an edge still brings the form back in. It should also check that showing an oversized resizable form still shrinks it.